When the program starts, the search path walks the support tree and, unless the program is installed, the whole application folder tree. The application folder also becomes the default path. That folder is a build tree or a folder of other programs, so its contents get searched even though nobody asked for them. At the same time, the places a user expects are missing: the command-line document's folder, the KEL_PATH environment variable, a per-user data folder, and the externals installed under the prefix's lib/kel.

The search path should be built only from folders the user named or chose by placing a file there, in a clear, fixed order. A named folder that does not exist should be reported as an error.

Right now path_init does more than set up state. Unless g_installed, it builds the application folder into g_default. Unless g_standalone, it calls add_application_trees, so the search path ends up holding the support and application trees. The shell then adds the working folder and each --path folder through add_search_folder. The result is that an uninstalled build searches its own build tree, and that folder sits first in the default path. That is the real cause. The application folder was never meant for patches, and the support folder is data, not a search root.

I'll make path_init leave every list empty, the default path included. Filling the search path becomes a separate step that takes a plain description of the folders in order: the document folder and the working folder without sub-folders, then the named folders, the user folder and the library folder, each with its sub-folders. I'm keeping the folder gathering apart from the platform helpers: the shell fills in document, working and --path, and a small function appends the per-user folder, the library folder and the KEL_PATH entries. That way tests can pass exact folders without touching the environment.

Only named folders are reported when missing. The document, working, user and library folders are skipped quietly because they often don't exist. Empty strings are skipped. Memory exhaustion is caught and reported instead of thrown out. The library folder is the prefix's lib/kel relative to an installed program, else the configured build-time folder.

The shell needs to strip one pair of surrounding quotes from the document name and take its folder relative to the working folder. A bare filename maps to the working folder, and a leading-slash file maps to "/".

The tests should pin down a few things:
- startup leaves all five lists empty;
- the search order and recursion of path_search_start;
- the "no such folder" message appears only for named folders;
- the library folder of an installed layout resolves correctly.